A screen reader gets a poor picture of the main window. The window is not presented as an application frame. The board exposes its 64 letter cells even before a round is playable, when the letters are hidden or still flying in. Neither the board nor the word list tells assistive technology which cell or row the keyboard cursor is on. The buttons have names but cannot be pressed through accessibility. Announcements are wired by hand, separately in each window. Blind users need the frame, the cursor position and working buttons to play at all.

Today PrepararAccesibilidad names the board, gives it the Table role, and supplies a Texto callback. That callback returns a letter only when a soup exists and jgSopa is in tejJugar, and an empty string otherwise. The accessible grid's child count for a table is still the full CellCount, though. So before F5, or while the letters animate, a reader sees 64 empty cells. I want the table to have no children at all until the round is playable. I'll add a ConCeldas callback to the grid's accessibility data and have it return RondaJugable(). Texto then reuses ConCeldas, so the two checks cannot drift apart. The grid treats a missing ConCeldas as "always cells", so other tables stay as they are.

Focus is the second gap. The keyboard cursor lives in CursorTablero or FilaTeclado, not in Qt focus, so nothing reports which cell is current. I'll add a Cursor callback.

For the board it returns CursorTablero, but only when TecladoVisible is on, ListaConFoco is off, and the value is below core::kLimiteCelda. Otherwise it returns -1. For the list it returns FilaTeclado when ListaConFoco is set and EntradaLista finds that row. The cell interface marks itself focusable, and marks itself focused when it is the cursor and the window is active.

A small AvisarFocoTeclado sends a Focus event for whichever grid owns the cursor. It delegates to the grid component's AvisarCursor, which does nothing when the index is negative. The key handlers still need a look to call AvisarFocoTeclado after each move.

The five command buttons are only named today. I'll pair each one with its member command (ComandoNueva through ComandoImprimir) and set a Pulsar action. The action runs only if the button is visible, mirroring what a click can reach. On the grid side, the press action joins actionNames and doAction defers the call with a zero-delay timer. That keeps the command, which may open dialogs, from running inside the bridge's call. I could have synthesized mouse clicks instead, but calling the command directly is clearer and does not depend on geometry. TfmSubjuego's AgregarBoton can reuse its existing accion the same way.

For the frame, I'll install a factory once, guarded by a std::once_flag, that wraps a TfmPrincipal in a QAccessibleWidget with the Window role. Announcements currently set a description on the plain mensa widget and fire an Alert. That same code is duplicated in TfmSubjuego. I'll move it into a TAnunciador component: mensa becomes one, named "Avisos" at construction, and Anunciar simply forwards to it. Because the old call set mensa transparent to mouse events, I have to check the new component keeps that, since the loop will now only set it on the gauge. The header needs the include and the new member type.

The test should pin down several things. The board has zero children before F5 and 64 after. Nueva still reads "Nueva Sopa (F5)" as a Button. It now offers pressAction through its action interface. While I'm on naming, the category lists in the choose and import dialogs should get an explicit accessible name, since a buddy label isn't picked up by the desktop bridge.